The data grid tests and the data-bound edit/check box tests each carry their own copy of the same scaffolding. Each one opens a fresh contacts table, wires a data source to a form, creates bound controls, synthesises key events and tears everything down. The grid test also hand-opens a second table on the same data and appends records field by field. These copies drift apart and make every new UI test longer than it needs to be. I want both suites to share one contacts-and-form setup, with the tests themselves checking exactly what they check today.

Right now the grid test fixture derives straight from testing::Test. Its SetUp initialises the application, opens a fresh contacts table under its own database name, builds a TDataSource and a bare QWidget form, and binds a TDBEdit to "name" by hand. TearDown resets the form, source and table in order and drops all memory databases. The fixture also has its own addContact wrapper, a current() helper that reads the name field, a key() helper that sends press and release KeyEvents, and a ScriptedDialogs member. The data-bound controls test repeats almost all of this, including its own key() helper with a slightly different argument order, and a way to read stored values through a second table.

The cause is that the shared header already holds openFreshContacts and addContact but stops short of the form half. So each suite rebuilt the table, source, form, dialogs and teardown itself. I'm moving that half into a pwtest::ContactsFormTest base in the same header. It owns table, source, form, dialogs and kDb, plus addContact, current(), a bind<T>(field, y) helper for placing a bound control, a free pwtest::key, and openContacts for a second table on the same data. The controls suite already moves onto it, so the grid suite should too. Keeping a grid-only base would just recreate the duplication.

With the base in place, SetUp here calls ContactsFormTest::SetUp, adds the four contacts, moves to First, and then builds only what is grid-specific: the TDBGrid, its two columns, its geometry, and the name editor. The editor used to get setGeometry(0, 310, 200, 24). Now I bind it at y 310 and resize it to 200 by 24, which should give the same rectangle as long as bind places controls at x 0. I should confirm that in the helper. TearDown, addContact, current() and the member declarations go away because the base now provides them. The include list shrinks to DBCtrls, DBGrids and the fixture header, plus QMouseEvent for the click helper. That assumes the fixture header pulls in QApplication, QWidget and the memory table, which I still need to verify.

The key helper stays in this fixture because every grid test calls it and expects processEvents afterwards. It becomes a static that forwards to pwtest::key with an empty text, so the shared helper's text-then-modifiers argument order is respected. None of the grid tests pass text, so dropping that parameter changes nothing. clickRow keeps the same press and release semantics, folded into a loop over (type, buttons) pairs.

The windowing test, which pushes 10003 records, now opens its second table through openContacts(kDb) instead of setting database, table and index by hand and calling First. I need to check that openContacts really opens on nameIndex and leaves the cursor at the start, since the delete loop depends on that. Records now go in through pwtest::addContact with an empty id and group1 false, where before they got only a name. That means id and memberGr1 are set rather than left null. The test only walks names with the arrow keys, so this shouldn't matter, but it is a real difference. The database name is also now the shared kDb rather than "dbgridsTest". The base drops every database in teardown, so sharing the name across suites should be harmless.

No new assertions are needed. The existing grid tests are the pin: row order, following inserts, deletes and filters, the selection-to-record tie in both directions, and reaching records past the grid's window. They must all pass unchanged against the shared fixture, and so must the controls suite, to show the helper refactor kept behaviour identical.